Little-endian 32-bit reads and writes are hand-rolled separately in more than one place. The block header compressor and the frame layout code each keep their own private copy of the same helpers. These copies can drift apart, and each new user is tempted to add yet another. The codec should have one shared source for this byte-order handling, with the on-disk format left exactly as it is.

This file keeps its own readU32 and writeU32 in an anonymous namespace. They assemble and split a uint32_t byte by byte, least significant byte first. compressBlockHeader uses writeU32 to put the run count in front of the runs at out, with the runs starting at out + 4. decompressBlockHeaderSafe uses readU32 to read that count back before it checks the count against maxRunBytes. The frame layout code carries identical copies, which it uses for the map length check and the per-row length words. I am moving both files onto the shared codec_core/ByteOrder.h with loadLE32 and storeLE32, and deleting the local helpers. That is better than keeping static copies in each translation unit, and better than a memcpy into a native integer, which would quietly depend on the host's endianness. The header comes in as the first project include after the file's own header, with cstring kept.

Nothing about the encoding should change. The count is still four little-endian bytes, the return value is still runCount + 4, and the bound check is unchanged. I need to confirm that loadLE32 and storeLE32 really are little-endian and take a byte pointer with a uint32_t. A test should round-trip compressBlockHeader and decompressBlockHeaderSafe. It should also pin the exact bytes of the count, for example a run count whose bytes all differ, so that a byte-order slip fails loudly. It should confirm that a count above maxRunBytes, or a negative maxRunBytes, still returns -1.